On the configuration page, the Description and Value columns are always 400 and 180 pixels wide. The longest mode name and a group of six five-digit values get cut off. Every Open, Clear or mode change also resets any width the user dragged.

When a save fails, the offending row is coloured red. It is usually the row just edited, which is still selected, so the selection colour hides the red, and the row may be scrolled out of view.

The edit dialog should sit centred on the page, fit on the screen, and be no wider than its content needs. All of this should be covered by tests.

Today RebuildRows calls ClearAll and then inserts "Description" at 400 and "Value" at 180 every time it runs. Any width the user set by dragging the header dividers is therefore lost on every mode change, Open or Clear. The fixed numbers are also too narrow for the longest texts. "Single Channel Single Environment Mode - Channel 1" needs more room than the Value column has, and so does "65000 - 65000 - 65000 - 65000 - 65000 - 65000". When OnSave finds an invalid group, it only sets kInvalidBackground on the group's first row. If that row is selected, the user sees the selection colour, not the red. If the list is scrolled, they may not see the row at all.

For the widths, wxLIST_AUTOSIZE is the tempting fix, but it only fits the rows shown now. A mode change can bring in longer values. Instead I size each column once, from the longest text it could ever hold, with 400 and 180 kept as floors. After that, RebuildRows reads the live widths back before ClearAll whenever the column count matches what it stored, and reinserts the columns at those widths. That keeps a user's narrower choice as well as a wider one. Because the widths can now grow, StartUpShowsEveryRow must check that they are at least 400 and 180, not exactly those values. The frame's starting width probably has to grow within the screen so the columns show whole. The startup test accounts for that.

The tests need to pin down the following:
- LongestValuesReadWhole enters six 65000s in mode 1. For rows 1 and 3, it checks that the Value cell is at least the text extent plus 8 pixels wide, because the list draws text 4 pixels in from each edge. It also checks that the cell starts at the end of the Description column.
- WidthsTheUserSetLastThroughRebuilds widens both columns as a drag would. It then checks they survive a mode change, an Open of a blank 400-byte file, and a confirmed Clear. Finally it sets the Value column to 120, below the fitted width, and checks that 120 survives the next mode change.

For the red row, the invalid-row marking needs to clear the selection. It probably also needs to bring the row into view. The test shrinks the frame so that row 27 lies below the visible rows, selects it, and edits actuator 4 to 101. It then scrolls to the top and saves. It checks that the row is no longer selected and that its cell lies inside the client area. Checking the item state alone would not show what the user actually sees, so the test reads the screen. It raises the frame, blits the list through a wxScreenDC, and counts pixels that are exactly 255,0,0. That assumes the invalid colour is pure red, which I should confirm. It polls until more than half the cell is red, because the screen takes a few paints to catch up. Under Xvfb a second screen read can return the first read's pixels, so this stays the one test that reads the screen.

Screen reads also depend on earlier frames being gone. Destroy only schedules deletion, so TearDown has to call ProcessIdle to actually remove the frame before the next test runs. Raising the frame before the blit guards against any window that still lingers on top.

For the edit dialog, the current code grows it to its best size but never shrinks it, and I still need to check where it ends up on screen. EditDialogCentredOnThePageAndNoWiderThanItNeeds opens rows 1, 86 and 94 and checks three things. The dialog's centre must be within 2 pixels of the page's centre. The dialog must lie inside the client display area. Its width must not exceed its best width. One edge case matters here: on a screen narrower than the help page plus the editor, the help pane should give up width first, because it can wrap and scroll while an editor would be cut off.